Comparing two very large listings uses a lot of memory, mostly in the table kept for every entry of the old listing. Each row carries a full 64-bit content digest and some padding, so the table grows faster than it needs to. I want that per-entry row held to 48 bytes. I accept that a changed file with the same size and time could, in about one case in four billion, go unnoticed. Everything else should stay as it is: change detection with hashes, move matching by name, size, time and content, and "no hash" still meaning no comparison.

Today `Entry::digest` and `Remembered::digest` are 64-bit values. Each is built from the `.a` half of `KeyOf` applied to the listing's hash text, OR'd with 1 so that a real digest is never 0. A 0 means one of the listings has no hash of that kind. In `Remembered` the digest sits between `modified` and `at`, so it takes a whole 8-byte slot. `kind` and `matched` trail at the end and are padded out to another word. That row is pushed for every entry in the old listing, so the wasted bytes add up to real memory on big trees. The struct is probably 56 bytes now, depending on the size of `Key` and `EntryKind`.

Reordering the fields alone would not shrink the row while the digest stays 8 bytes. To save the word, the digest has to be cut to 32 bits and placed after `at`, where it shares a word with `kind` and `matched`. Dropping the digest and re-reading lines through `at` would cost extra I/O on every comparison, so I prefer the narrower field. A 32-bit cut of a good hash still misses a change only once in about four billion. I will note that in the comment on `Entry`. I will add a `static_assert` that `sizeof(Remembered) <= 48`, so a later field cannot quietly grow the table again.

The truncation must come before the `| 1`. That way a hash whose low 32 bits are all zero still gives a nonzero digest, and 0 keeps its meaning of "no hash". `table.push_back` uses aggregate initialisation in field order, so `at` and `e.digest` must swap places there. Braced initialisation would reject narrowing a `uint64_t` into the new field, so a missed swap should fail to compile rather than corrupt data. The `FileKey` tuple used for `goneFiles` must also take a `uint32_t` for the digest. Other places that compare or copy `digest` probably work unchanged, but I still need to check them for a 64-bit type that would now mismatch.

Tests should cover the following:
- Two listings whose files differ only in hash report the file as changed.
- A hash whose low 32 bits are zero yields a nonzero digest and is compared as usual.
- A listing without hashes still compares on size and time only.
- A file moved with the same name, size, time and content is still paired as a move.

The static assert covers the size limit at compile time.